Several test files each carry their own copy of the code that loads the demo or short station catalogue. The in-process session tests also keep a private catalogue loader, and the process tests repeat a small file-reading helper in several places. The copies have started to drift apart, for example in how a load failure is reported. I want one shared way for tests to get these catalogues and read file bytes, so that fixes and changes happen in a single place.

In this session test file, a local `loadCatalogue(dir)` calls `station::Catalogue::load`. On failure it reports the error through `ADD_FAILURE()` and returns an empty `station::Catalogue({})`. `SessionTest` uses it by default with `demoCatalogueDir()`, and `FailingService` uses it with `shortCatalogueDir()`. The process tests carry their own `demoCatalogue()`, which throws `std::runtime_error` instead, and three of them define the same `fileBytes`. I am moving the catalogues into a shared test-support header, `support/Catalogues.h`, with `support::demoCatalogue()` and `support::shortCatalogue()`. `fileBytes` moves into the harness that the process tests already include. I prefer this to a generic loader that takes a path, because every caller only ever wants one of these two fixed catalogues.

One thing needs a look: how the shared helpers report a failed load. The process tests currently throw, while this file adds a non-fatal failure and carries on with an empty catalogue. Either behaviour works as long as the failure text still appears in the test output. The process test files also need a `using` for `demoCatalogue`, so their call sites can stay as they are. There is nothing new to test here. The existing suites should build and pass exactly as before, and a missing catalogue directory should still show up as a failure with its message.